The single-byte guesser is too sure of itself on short texts. A file with one or two accented letters can be reported as a rarely used set, such as an old DOS or Mac code page, at high confidence. That happens whenever that set's table reads those few bytes slightly better than the common ones. When the evidence cannot tell sets apart, the guess should lean towards the sets people actually write in. Confidence should also reflect how few bytes 0x80 or above support the guess. Long texts should still be decided by their content.

Today `GuessSingleByteSet` scores each candidate set against each fitting language model. It first takes a cheap preview pass over some of the upper-byte pairs, then runs a full `Score` with a bound. Each cost starts from `asciiCost[l]` and adds the pair costs, and nothing else. Confidence comes only from the margin over the runner-up, as 1 − 2^(−m/4) with m in bits. The trouble is that every set starts equal. With two accented letters, an obscure DOS page and Windows-1252 can land a few eighths of a bit apart, and the winner is close to arbitrary. The margin can still look large, because with so few pairs a single better-fitting symbol swings it, so the reported confidence is high as well.

I plan two separate fixes. The first is a prior per set, `kPriorBits`, indexed by `CharsetCode`. It reflects roughly how much less often a set is used than Windows-1252, which gets 0. ISO-8859-1 and -15 get 1. The DOS pages mostly get 10, and ISO-8859-12 gets 12. `PriorCost` multiplies the entry by eight to bring it into the cost units the scoring uses, where the margin is divided by 8 to give bits. A few bits is nothing against a long text's pair costs, but it decides a near tie on a short one. `PreferenceRank` already orders sets, but only as a tie-break. The prior instead adds a real cost that the content has to overcome. That is what makes an obscure set have to earn its place rather than win by a hair.

The prior has to go into both passes, added to the starting cost in the preview loop and in the `Score` call. If only the final scoring carried it, the preview could drop a common set that the full score would have preferred. The `std::min(best, bound)` pruning would also compare costs built on different footings. Adding it to the starting cost keeps it the same for every language model of a set, so it never changes which language wins inside a set.

The second fix is `EvidenceCap`, which is 100·(1 − 2^(−n/2)) for n upper bytes. One upper byte caps confidence at 29 and two at 50. Confidence becomes the lower of the margin figure and this cap. I sum `byteCounts` to get n, which I take to be the per-byte counts of the upper bytes. That needs a check, because if it counts all bytes the cap would never bite. With no upper bytes the cap is 0. Before, such input never reached the guesser: `GuessAfterDetection` answered it at 100. Whatever now calls the guesser must keep doing that.

That is the other half. `GuessAfterDetection`, `GuessingDetector` and `GuessFileForConversion` leave this file, and with them the includes of `detector.h`, the read-only file, `<memory>` and `<new>`. Deciding when to guess, and turning ISO-8859-1 into Windows-1252 when C1 controls are seen, moves into the identification layer (`SetIdentifier`, `IdentifyFile`). `DetectFile` stops watching controls. The guess command's report then works from an `Identification`, which also says whether the bytes are text at all. I still need to check that every caller of the removed functions is moved over, including the header that declared them.

Tests should pin down a few cases. A short Latin text with one or two accented letters, readable under several sets, should come out as the common set, with confidence no higher than the cap for that count. A long text in a genuine DOS or Mac page should still be named correctly despite the prior. Confidence should rise with the number of upper bytes on otherwise similar input.